The test and source files don't follow one consistent layout. Braces on one-line bodies, wrapped argument lists, include order and initializer tables vary from file to file. The code should match a single house format, so diffs stay small and reviews don't fill up with whitespace noise.

In this test helper, TestMount crams its destructor onto one line with the conditional umount2 call inside. Its private constructor closes with an empty brace pair that has no space in it. Other files disagree on the same points: empty bodies like "{}", struct initializers like "struct stat info {}", alignment of continuation lines, long lambdas passed as arguments, and whether includes are sorted (QScopeGuard and QTimer are out of order). The cause is hand formatting with no shared formatter rule. The fix is a formatting pass over everything, not hand edits to a few spots.

Here that means splitting the destructor into a braced block with the if on its own line, and writing the empty constructor body as "{ }". Behaviour has to stay exactly the same: the destructor still unmounts with MNT_DETACH only when mounted_ is set. No new test is needed. The existing suites should simply pass unchanged, which shows the pass was purely cosmetic.